Web pages saved in a legacy character set come out garbled when opened. A Russian page in windows-1251 or KOI8-R, or a Central European page in ISO-8859-2, turns into mojibake. The reader should honour the charset a page declares in its meta tag. Pages that declare Latin-1 should show their curly quotes and dashes the way browsers do, and UTF-8 pages should keep working as before.

Right now the HTML reader's read() passes the file's bytes to DecodeTextFile, so a page is decoded exactly like a plain text file. That means UTF-8 when the bytes are valid, otherwise Windows' Western code page. The page's own declaration is never looked at, so anything in windows-1251, KOI8-R or ISO-8859-2 is misread. Qt's QStringDecoder::decoderForHtml already sniffs the meta charset, and I'll use it. I won't trust its answer blindly, though. If it finds no declaration, or the page declares UTF-8, Latin-1, US-ASCII or windows-1252, I'll keep the text-file path. Browsers treat Latin-1 as windows-1252, and a strict Latin-1 decoder would turn bytes 0x93 and 0x94 into control characters instead of quotes. I'll also send anything starting with "utf-16" through the text-file path, and the same goes for a declared decoder that reports an error after decoding. That way a mislabelled page degrades to the old behaviour rather than to garbage. I'll lowercase the name before comparing it to the set.

The tests should write small .htm files whose meta tags declare windows-1251, koi8-r, iso-8859-2, iso-8859-1 and utf-8, each with a body in that encoding. They should check that the read text matches the expected Unicode, including “über” from 0x93 and 0x94 under a declared iso-8859-1.